Sending a file to the unit over TCP fails when the unit's answer to the last block and its final answer arrive together. This can happen because the unit sends them in one segment, or because we read late and both are already waiting. Today the download sees the "OK" and then waits for a final answer that has already been consumed. It times out and reports a failure for a file the unit actually accepted. The answers should be treated as a continuous stream, so that a file accepted by the unit is reported as completed.

Right now `SendFileTcp` calls `socket.Receive` once per block and checks that the receive returned at least two bytes starting with "OK". Anything else in that buffer is thrown away. After the last block it calls `Receive` again for the final answer. If the final answer came in the same read as the last "OK", that second call finds nothing and the function returns 8. The problem is that each receive is treated as one message, when TCP only gives a byte stream. There is also a smaller issue: an "O" and a "K" split across two reads is wrongly rejected with 6.

I'll keep a pending string that collects the received bytes through a small helper that appends whatever `Receive` returns. For each block, I keep reading while the pending data is empty or is just "O". If it is still empty after that, the connection dropped or timed out, so I reset the progress and return -1 as before. I judge the answer by comparing its first two characters with "OK". Between blocks the unit sends nothing further, so any extra bytes belong to that answer and get cleared. After the last block, I only erase the "OK", and the rest counts as the final answer. The final step reads again only if nothing is pending. I considered just enlarging the buffer, but that would not fix late or split reads.

The test should configure the unit to send "OK" followed by "200 OK" as one answer. It should check that the download completes, that all four files are marked completed, and that no message box appears. The fuzz harness comment should also describe the answers as a single stream.